Writing a large matrix in CSV or JSON output builds the entire text in memory as one string before any of it reaches the stream, so a big result costs a second, larger copy of itself. CSV numbers are also printed with seventeen significant digits, so 0.1 comes out as 0.10000000000000001. That is noisy and does not match JSON, which already prints the shortest text that reads back to the same double. Output of any size should stream with bounded extra memory. CSV should use the same shortest round-trip numbers, and every value should still read back bit for bit.

Right now, csv_text builds its text by appending to a std::string, formatting each value with snprintf "%.17g" and writing '.' for a missing value. On the JSON side, json_matrix and json_outputs do the same kind of concatenation using json_number, which already calls std::to_chars. json_call then joins the head, the outputs and the argument into one string. Printer::call and Printer::matrices write that finished string to out_. So the peak memory is the matrix plus its full text, and that text is usually several times the size of the binary data. "%.17g" round-trips but prints digits nobody wants, which makes CSV and JSON disagree on the same value.

The remedy I prefer is a small fixed buffer that sits in front of the ostream: a BlockOut with a 64 KiB array that flushes when it fills and flushes again in its destructor. Text goes in through text(), single characters through ch(), and values through number(x, missing), so the missing token is "." for CSV and "null" for JSON. Inside number() I write std::to_chars straight into the buffer after checking there are at least 32 bytes free, which covers the longest shortest form such as "-2.2250738585072014e-308". Writing to the ostream one value at a time would also avoid the big string, but it pays per-call stream overhead millions of times. Bounding the output through the stream's own buffer is less explicit than owning the block. text() needs one special case: when a piece is longer than the whole buffer, I flush and write it directly instead of copying it.

Several pieces follow from this. write_csv and write_json_call stream to an ostream. csv_text and json_call stay as thin wrappers over an ostringstream so tests and other callers keep working. json_call strips the trailing newline because write_json_call emits one for Printer. The json head is split out so it can be written before the outputs. Printer gets a show() for each matrix. For table format it still goes through block(). For CSV it writes the blank-line separator when started_ is set, calls write_csv directly, and then sets started_, which mirrors what block() does for separation. block()'s comment should say it now serves only tables. Printer::matrices in JSON mode streams the same way. The header comment for the csv format, which currently promises %.17g, has to be changed to say shortest round-trip.

Edge cases I need to handle. Missing values of every kind (NaN, ±inf) must still become '.' or null, and that goes through is_missing exactly as before. Signed zero and subnormals have to format correctly, and to_chars handles both. An empty matrix should produce only the "# name" line in CSV and "[]" in JSON. A scope that ends during an exception still flushes what it has, which is acceptable.

Shorter output only helps if the reader parses it back exactly. The parser's parse_number goes through strtod today, and switching it to from_chars keeps correct rounding without a copy, although from_chars refuses a leading '+' and reports out-of-range values differently, so that path needs care. The file reader is also being reworked to read line by line, and I'll want to check that it still treats the "# name" line as a comment.

For testing, the existing CSV test should now expect "0.1" and "0.3333333333333333". A round-trip test should build a matrix from about thirty thousand finite random bit patterns plus ±0, the smallest subnormals, the normal boundary, ±DBL_MAX and integers above 2^53. Writing that matrix as CSV and as JSON and reading it back must reproduce it bit for bit. The matrix is large enough that its output spans more than one 64 KiB block, so that test also checks the flush boundaries.